Hint pictures are off at their edges. An ellipse-shaped hint should have a mask that covers the hint body's full extent, including its last column and last row, so the shape is not clipped on the right and at the bottom. A simple (rectangular) hint should draw its edge as many pixels wide as its BevelWidth, in the top and bottom border colours, and leave everything inside that edge in the hint's own colour. Today these edges can come out wrong, so hints look clipped or have the wrong border width.

The existing hint-picture tests check that a one-word ellipse hint holds its text and is not a plain box. They also check that the default edge is one pixel wide in the top and bottom colours, with the right edge at Body.Right - 1 in the bottom colour. They say nothing about whether the ellipse reaches the body's last column and row. They also never check a simple hint whose bevel is wider than one pixel. Body.Right and Body.Bottom are exclusive here, so an ellipse built on the body rectangle as given probably stops one pixel short on the right and bottom. A bevel loop could also draw too few rings or run into the body. I plan to fix the shape and edge drawing where the hint window builds its pictures. That code still needs a careful look, and I want to match the exclusive-edge convention the rest of the layout uses rather than add a one-off pixel anywhere.

For the ellipse, I extend the existing test. The mask must contain (Body.Right - 1, middleY) and (middleX, Body.Bottom - 1), with the middles taken from the body rectangle. The existing assertion that the body's top-left corner lies outside the mask must still hold, so it stays an ellipse.

For the simple hint, I need a new test on a shSimply manager. Gradient and texture are set to zero so the body is one flat colour, RGB(250, 240, 200). The border is red on top and blue on the bottom, and BevelWidth is 2. The second ring must be red at (Left+1, Top+1) and blue at (Right-2, Bottom-2). The third pixel in, (Left+2, Top+2) and (Right-3, Bottom-3), must already be the body colour. That pins the edge to exactly two rings, not more and not fewer. The one-pixel case already covered by the earlier test must keep passing, so the edge width must follow BevelWidth without breaking the default.